The trailing comments on the optional fields of the `Options` struct sit in a column much further right than needed. This is probably inconsistent with what the project's formatter would produce. The comments should be realigned to the formatter's column so formatting checks pass and future edits don't create whitespace churn.

In `Options`, the optional members `hwid`, `title`, `body`, `active`, `privileged`, `version` and `file` each carry a trailing comment naming the subcommand that uses them: notify, maintenance or offer-update. Those comments are padded out to a far-right column. That padding looks hand-set, and it is probably not what the formatter would emit. The formatter lines trailing comments up two spaces past the longest declaration in the block, and the longest one is `std::optional<std::filesystem::path> file;`.

The fix is whitespace only. I move every comment in that block to the column that follows `file;` by two spaces. The comment text stays the same, including "a JSON value, else text". I leave the types, names and field order alone. The block above it, with `state_dir` and `token_ttl`, has no trailing comments and does not need touching. Because nothing changes in behaviour, no new test applies. The useful check is running the formatter in check mode afterwards and confirming it reports nothing for this file. Other files may have similar drift and probably deserve the same pass.